On slow devices, such as a phone whose CPU is about four times slower, each animation frame runs all of its game passes in one task. When the budget allows many passes, that task can block the page for a long time, and clicks, keys and scrolling lag behind. The frame's passes should be spread over several short tasks so that the page can answer between them. The game must still run as many passes per frame as it does now, the canvas must never show a half-finished frame, and the browser-time measurement that sets the budget must stay correct.

Today `Frame` starts the budget with `budget.Begin(FrameTime(), BrowserMs())` and runs `GamePass` in a single do/while inside the animation frame's task. A replay that is waiting (`ReplayWait() > 0`) breaks out early. Otherwise the loop goes on until `budget.More(elapsed)` says stop, or, for a fast replay, until 100 ms have passed. It then calls `budget.End(elapsed, passes)` and `PassesEnded`. That last call posts a message, and the message's arrival measures how long the browser spent drawing, laying out and painting. Nothing limits how long that one task lasts apart from the budget itself, or the 100 ms limit for a fast replay. When the budget is large, the page is blocked for all of it.

My plan is to cut a frame's passes into tasks of at most `kTaskMs` (8 ms) plus one pass. The first task runs in the animation frame. If the budget still wants more, I switch the main loop to `EM_TIMING_SETIMMEDIATE`, and each later task carries on from where the last one stopped. The per-frame state has to outlive a single call, so `frameElapsed` and `framePasses` become file-level, and `goingOn` marks a frame that is still running. Budget decisions use `frameElapsed + elapsed`, and so does the 100 ms limit for fast replays. The inner loop stops when the budget or the replay is done, or when the task's own elapsed time reaches `kTaskMs`. A new `FrameDone` calls `budget.End` with the totals for the whole frame and puts the loop back on RAF timing. I keep the main loop's timing modes rather than setting up my own timers: `Start` already uses immediate timing for the same purpose, and setTimeout would add clamping delays.

The browser-time measurement needs care. `PassesEnded` must run only after the first task, because that is where the browser's frame work follows. Once the loop is on immediate timing, though, the continuation task may run before the posted message arrives. So a `waiting` flag records that a measurement is pending, and a new `PassesResumed` takes the measurement at the start of a continuation if the message has not come yet. Whichever runs first records `restMs`, and the other does nothing.

Pictures are the other problem. The video side presents a picture in a microtask after each script run, so without a change every continuation task would hand the canvas a half-advanced frame after paint. `HoldPictures(1)` sets `Module.sdlVideo.held`, and the video's `emvid_js_schedule` then skips scheduling while it is set. `HoldPictures(0)` in `FrameDone` releases it. After that, the next frame's first pass presents everything that changed, and quitting the video presents the last picture. I still need to check that quitting really flushes the held changes and that clearing `held` leaves nothing stuck.

Edge cases. If the page becomes hidden while a frame is going on, I end that frame with `FrameDone` so the loop goes back to RAF and pictures are released. A replay that starts waiting in the middle of a frame sets `more` to false and ends the frame. The game ending inside a continuation still goes through `ShutDown` and `exit`. When a frame fits in one task, the behaviour should match today's: one `PassesEnded`, then `FrameDone` at once, with no timing switch.

A test should pin down several things. No task of passes lasts much beyond 8 ms plus one pass. The total passes per frame still follow the budget. `restMs` is set exactly once per frame, whichever of the message and the continuation comes first. No picture reaches the canvas while a continuation is running. After a frame ends, hidden or not, the loop is back on RAF timing with pictures no longer held.